When a skill hits a character, the rag-doll reaction data it builds always has a zero direction. The direction, push and elevation named by the skill's profile, and by the skill's own TakeHit override, are ignored. The only trace is a one-time "not available yet" log line. Struck bodies should be thrown along the direction the skill data asks for. Skill sounds should also play with distance attenuation, the same as other character and animation sounds do. These gaps now matter because the ragdoll and physics side of characters is being filled in.

Today Skill::InitRagDollData ignores the from and to positions it receives. It starts from a zero vector, and when the skill's TakeHit override or the profile names any direction, push or elevation, it only calls ReportSkillBaseSeam with RagDollVectors. The vector stays zero, so out.direction is always zero. The effect name is turned into an enum by a small local helper, RagDollEffectFromText, which knows only Crumple and TakeHit and treats everything else as Random.

Now that CharacterRagDoll::GetDirectionVec, GetPushVec and GetElevationVec exist, the seam can go away and the vectors can actually be summed. GetPushVec needs WorldCoords, so I build one from `from`, using its region and Coords::FromOrigin(from.local). A small lambda adds the three parts for any direction/push/elevation triple. It is used once for the TakeHit override, if mRagDollEffect is "TakeHit", and once for the profile values, which always apply. The existing normalisation stays: the vector is made a unit vector only when its length is above 0.0001, so an all-empty set still gives zero. I expect the three getters to return zero for empty strings, but I should check that. I'm also replacing the local helper with CharacterRagDoll::GetEffectEnum, so the mapping from names to effects lives in one place. I need to confirm it maps the same names the helper did.

The RagDollVectors entry has to come out of GAME_SKILL_BASE_SEAMS and out of the header comment, or it would be dead. Separately, Skill::PlaySound should pass attenuated as true to SoundPak::Play, which now takes that third argument, because game sounds of characters are meant to fade with distance. SetRagdollData gaining a force flag is a neighbouring change; the callers in skill code that pass the data on probably need updating and need a look.

Tests should check that a profile with a direction produces a non-zero unit vector pointing from `from` towards `to`. They should check that the TakeHit override adds its own vector and forces the effect to TakeHit, that empty strings leave the direction at zero, and that amplification still comes from the current level. A further check should confirm the skill's played sound is recorded with attenuated set to true.